The unit test for numbered candidate file names repeats cases that the solver's end-to-end run with several candidates already exercises. That makes the suite longer and harder to maintain. Each naming behaviour should be checked in one place, and the unit test should keep only the edge cases the run does not reach.

Today the candidate-file naming test feeds a table of (file, number, expected) triples to candidateFile. Two of its rows cover the ordinary case. One is "puzzle.ipuz" for grid 1, which keeps its name. The other is "puzzle.ipuz" for grid 2, which becomes "puzzle-2.ipuz". The binary test that runs with --candidates 3 and an --ipuz path like g.ipuz probably covers both already, since it expects the first grid under today's names and numbered files for the others. I still need to confirm that it actually checks those file names before I drop the two rows, and I will say where they live in a comment.

The rows that stay are the ones only a unit test reaches cheaply. They are a dotted stem in a subfolder with a two-digit number ("out/puzzle.v1.ipuz", 12), a name with no extension ("notes", 3), a dotted folder name ("out.d/notes", 2) and a leading-dot name (".ipuz", 2). The loop and its per-file failure message stay the same.